On a real (non-virtual) clock, `MessageLoop::AdvanceTo` runs timer ticks up to the target even though no time has passed, so ticks fire early. It should run only the ticks that are actually due. On a virtual clock it should keep stepping the clock to each due time. Ticks that come due during the same dispatch still run at most once.

Today `AdvanceTo` loops on `EarliestDue(target, m_nextOrder)` and runs every tick up to the target whatever the clock is. On a `VirtualClock` it moves the clock to each due time first. On the real clock nothing moves, so ticks due in the future run now. Each iteration also repeats a `dynamic_cast`. `DispatchDueTimers` builds its own list of (window, id) pairs already run, with a second copy of the earliest-due search. The `ranBefore` filter looks redundant: `m_nextOrder` is re-read on every call. `m_dispatchRound` looks unused.

I'll do the cast once in the constructor and keep the result as `m_virtualClock`, null on the real clock. On the real clock, `AdvanceTo` just calls `DispatchDueTimers`. `EarliestDue` takes only a limit. `DispatchDueTimers` relies on `RunTick` moving a timer's due time past now, so I should confirm `RunTick` really does that. I also need to check what happens when a handler resets a timer so it is due immediately, since the pair list used to guard that case. Separately, the edit-field emptying moves into the `CWnd` constructor. That probably spares a change notification from `SetWindowText` during `Create`.

Tests should pin down that a real-clock `AdvanceTo` skips future ticks, that each timer runs once per dispatch, and that a virtual clock ends at the target.